When a number on the setup dialog does not convert, the error box only says "'4O' is not a valid integer value". It does not say which field is wrong or on which page, and the dialog has seven pages of fields to search. The box should name the field and the page, and the keyboard should go to that field. Some fields also need limits. The General page's not-available timeout should refuse values below 10 seconds, because a not-available text sent more often than that floods a waiting visitor. A value out of range should be explained in the box.

Today `TGeneralPage::Collect` walks six combo boxes in page order: NotAvailToComboBox, NotAvailRemindEveryComboBox, RingRemindComboBox, OfflineTimeOutComboBox, ConnectTimeoutComboBox and RegistrationTimeoutComboBox. It passes each one's `currentText()` to the static `TSetupPage::ToInteger(const QString&)` and returns false at the first failure, so nothing changes before every number has converted. That ordering is worth keeping. The problem is that `ToInteger` only sees a string. It cannot name the field, it cannot focus the field, and it has no notion of a range.

The shared helper in `TSetupPage` is being widened to take the field widget, its name, and a `min`/`max` that default to the full qint32 range. On failure it names the field and `Title()` in the box and moves focus to the field. Because of that, it can no longer be static. Every page has to pass a name, and the General page needs a name for each of its six combos. The group captions are the natural choice, since they are what the operator reads on screen. If I write each caption a second time inside Collect, the two copies will drift apart. So I'll pull the six captions into file-level `const char` constants that serve both uses. The constructor builds the group boxes from them through a small `fromLatin1` lambda, and Collect passes the same constants as field names. The helper trims the name, so the padding spaces the group boxes use can stay in the constants.

I'll turn the plain array of combo pointers into a small struct array holding the combo, the caption and the minimum, so the loop stays one line per field and the order stays the same. Only the not-available timeout gets a real floor, a local `kMinNotAvailSeconds` of 10, with a comment explaining why. The other five keep `std::numeric_limits<qint32>::min()`, the same as the default, so their behaviour only gains the named box and the focus change. I thought about giving them floors as well, but nothing in the request justifies one. Zero may well be meaningful for some of them, so I'll leave them open. The array is fixed at six to match `numbers[6]`, and the loop bound is still 6. That needs to stay in step.

Edge cases: the helper already trims the text before converting, so stray spaces are fine. A value below 10 produces an "out of range" message. Since max is left at the qint32 maximum, the message should read "the smallest value is 10" rather than give a from-to range. Text that is not a number still gets the original "not a valid integer value" wording, now followed by the field and page lines.

Elsewhere, the reconnect page gets the same treatment with its two caption constants, and the mail and web pages probably use the new port range of 1 to 65535. Any other caller of the old static signature will fail to compile, and that is what I want, because it forces each caller to supply a name. Because `<limits>` is used in the header defaults, it needs including there. This file uses `std::numeric_limits` too, and it probably gets it through that header, but I should check.

The tests should pin the exact box text for a bad ring-remind value: the message, then a blank line, then "Field: Ring Remind T.O. (in Seconds)" and "Page: General Setting". They should show that the settings, the store and the host all stay untouched after the failed apply. Entering 0 for the not-available timeout should block OK with the "smallest value is 10" message naming that field. Entering 45 should then let the dialog close with NotAvailTimeOut equal to 45.